The test helpers carry a map override in the data-file bundle, and a 16-bit writer is declared for any test to use. No test ever supplies its own map: every caller passes an empty string. The unused hook should go, so that test setup stays simple and the shared header holds only what tests actually use.

DataFiles has a `map` string. HeadlessGame writes that string to map.dat, or writes UniformMap(0, 320) when it is empty. Every construction I can find passes "" for it: PlayGame, TinyStage, MenuPages and kQuick. So the override is dead weight, and it makes every brace-initialiser carry a fourth argument. I am removing the field and having the constructor always write the uniform map. The "every tile the same water tile" note moves next to that write. Each four-element initialiser becomes three. Put16 is declared in the header, but probably only the BMP builder in the support source uses it. I will make it static there and keep Put32 public, rewording its comment to cover just the 32-bit field. Two test files include <climits>, and now nothing in them seems to need it, so those includes go too.

I considered keeping `map` for future map tests. An option that no test exercises only invites drift, though, and adding it back later is cheap. Some caller I have not checked might still set the field, or call Put16 from outside the support file. If so, the build fails right away, so a full build is the check. No new test is needed. The existing tests should pass unchanged on the uniform map. While I am here, I am merging the two PlayState tests into one: a snapshot taken from a third game must play on identically in the origin, in an unrelated game of the same run, and in a game of the other run.